Several failures in the database wrapper go unnoticed or hang. When a block run inside a savepoint or a queue transaction throws, the savepoint or transaction stays open. The file stays locked against other processes, and later work runs inside that stale transaction. An update that hits SQLITE_LOCKED because of the connection's own open result set retries until the timeout runs out, and with a limit of 0 it retries for ever. Registering a custom SQL function that SQLite refuses gives no sign of failure. A queue savepoint with no database returns no error. Each of these should be reported or cleaned up.

Today `SQDatabase::inSavePoint` starts the savepoint, calls `block(&shouldRollback)` and only afterwards decides whether to roll back and release. If the block throws, none of that runs. The savepoint stays open, and if it is the outermost one, its transaction does too. The queue's `beginTransaction` and `inSavePoint` have the same gap. I want an RAII object around the block, a rollback guard. Its destructor rolls back to and releases the savepoint, or rolls back the transaction when no name is given, and the block's normal return dismisses it. A try/catch in each caller would also work, but it would be repeated in three places and would have to rethrow. The guard keeps the normal path unchanged. The destructor runs during unwinding, so it must not let anything escape. I'll wrap the work in a try and log any failure. The destructor should also do nothing if the connection has been closed in the meantime. In the queue, the guard only gets the database when `beginTransaction` actually succeeded, which is why I now keep that result instead of discarding it.

The retry loops in `prepare`, `executeUpdate` and `SQResultSet::next` ask `sqdetail::isBusy(rc)`, which treats SQLITE_LOCKED like SQLITE_BUSY. A lock taken by another connection on a shared cache can clear. A lock caused by this connection's own open statement, such as dropping a table that a live result set is reading, never clears while we wait. So the check needs the extended error code too. I'll pass `sqlite3_extended_errcode` and probably let only the shared-cache kind of LOCKED be retried. In `next()`, `pStmt` can be null, so that call has to be guarded before asking `sqlite3_db_handle`.

`makeFunctionNamed` ignores what `sqlite3_create_function` returns, yet it still keeps the block alive in `_openFunctions`. When SQLite refuses a registration, the function it still holds under that name keeps using its old block. It should return bool, log the code and `sqlite3_errmsg`, and keep the new block only on success. The header declaration changes to match, and the closed-connection case returns false. Callers that ignored the void return keep compiling.

In the queue's `inSavePoint`, a missing database currently returns silently. I'll return an error in domain "SQDatabase" with SQLITE_CANTOPEN and the same "could not reopen" wording. The existing queue test that expected `std::nullopt` has to change.

Tests should pin down several things. A throwing block leaves no open transaction, and the next block commits normally. Refused functions return false: an argument count past SQLite's limit, an overlong name, and a name whose function is in use by a running statement, where the old block keeps answering until the statement is closed. A self-inflicted SQLITE_LOCKED fails at once under limits 40 and 0, with no "Database busy" log and the error code and message preserved. A shared-cache lock is still waited for and given up on under a limit.